Writing an ID3v2 tag always produces a fresh file: the new tag gets its own padding and the audio is copied after it. This happens even when the new tag would fit in the room the old tag already takes up. That costs a full copy for a small edit. Worse, if another program appends to the song while the tag is written, its bytes can be lost. A tag that fits the old room should be written where it lies, and the file should stay the same file. When the file must be rewritten and it changed meanwhile, the write should fail with a reason and leave the file as the other program left it.

Today writeId3v2 builds a new tag and writes it, followed by the audio. The current test pins this down. A 500-byte-padded old tag is replaced by a tag whose synchsafe size is 0x02 0x46, which is 326 bytes: the 200-byte TIT2 frame plus 126 bytes of padding, then the audio. The old padding is thrown away even though the new frame would have fit inside it. Going by what I want to test, the file is probably replaced as a whole rather than changed in place, so the song ends up as a different inode.

That replacement causes the data loss. Suppose the tool reads the file, builds the new contents, and swaps them in. Anything another program appended in between is silently discarded. Writing in place avoids the race when the new tag fits. When it does not fit, the honest answer is to notice the change and refuse, not to guess how to merge.

I will measure the room as the old tag's whole body, frames plus padding. That is the size in its header. If the new frames fit, I write them at the start and fill the rest with zeros, so the tag's total size stays the same and the audio offset does not move. Otherwise I keep the current fresh layout with 126 bytes of padding. An exact fit counts as fitting. I considered always rewriting plus a change check. That still fails the write in the common case, so in-place writing is worth the second path. For the rewrite path, the check has to compare the file just before the swap with what was read. The error names the reason, and the test looks for 被其他程序改动 in it after gbToUtf8.

The test needs a way to hold the write at the moment of change. I plan to use a before-change hook in the posix layer, posix::setBeforeChangeHook, which is called with the path being changed. I will pair it with an OtherAppender helper that appends once and counts how many times it did. The append-text tests want exactly the same pattern for tail appends versus head inserts, so the hook and helper probably belong in shared support code rather than in this file. I still need to check where the rewrite path in the posix layer calls out. The hook must fire after the original is read and before the file is replaced or written.

The first test becomes a table of two cases. In "fits the old room", the old tag holds a small TIT2 frame and 500 bytes of padding. The expected tag keeps the old total size with the new frame first, and the inode stays the same. In "grows", the old tag has no padding and is too small. The expected result is the old fresh layout with 126 bytes of padding, and the inode changes. I compare st_ino before and after each write.

The second test runs twice, once with a three-character title and once with a 600-character one, against an old tag with 200 bytes of padding. In both runs the other program appends exactly once during the write. The fitting case must succeed, and the file must end with the audio followed by the appended text. Its size must be the old size plus the appended bytes, and the title must read back as "new". The growing case must fail with the reason, and the file must be exactly the old contents plus the appended text. I clear the hook after each write so it cannot leak into later tests.